Reading a lock file as JSON costs more than it should. Every character the parser reads goes through the iterator that tracks position, and that iterator runs a small string-and-escape state machine on each one, even though this state only matters when a long run of white space has to be passed over. Ordinary lock files almost never contain such runs, so the common case pays for the rare one. I want the per-character cost brought down to nearly a plain pointer step. Offsets, error messages and the behaviour on long white-space runs, inside and outside strings, must stay exactly as they are.

Today `CountingIterator::operator++` bumps `offset` and then branches on every character. Inside a string it tracks `escaped` and the closing quote. Outside a string, white space increments `spaces`, and anything else resets `spaces` and sets `in_string` when the character is a quote. Once `spaces` exceeds `lock_codec::kQuotedBytes`, the iterator skips the rest of the run so that a refusal stays cheap. The only real consumer of `in_string` is that skip decision. Yet the state is kept up to date for every byte, which is pure overhead on the hot path. Ordinary lock text is mostly non-space characters.

I'll invert this. The normal path should do nothing beyond the increment unless the character is JSON white space, and a cheap `c <= ' '` test in front of `is_json_space`, marked unlikely, keeps that branch cold. For a white-space character I can find where its run began by looking at the previous byte of the text itself rather than keeping a counter. For that, `Position` needs the start of the buffer, so it gets a constructor taking both ends. The run start is stored in `run`. Only when the run has grown past `kQuotedBytes` do I need to know whether we are inside a string. At that point a lazy scanner walks from `scanned` up to the current character, each byte at most once overall, reusing the same escape and quote logic. The total cost stays linear, and it is paid only on input that actually has long runs.

I considered keeping the counter and dropping only the string tracking. But a run of white space inside a string must not be skipped, because a tab there is an error the parser has to see. So the string state is still needed, just not eagerly. Deriving the run start from the text also removes the need to reset anything on non-space characters.

There are edge cases to watch. The first character of the text has no predecessor, hence the `here == at.begin` check. `in_string_at` must stop before `here`, not include it, since `here` is white space and cannot change the state. An escaped quote just before a run must keep us inside the string. The skip loop must still advance `offset` for every character it passes so that offsets stay right. `read_lock_json` must build `Position` with the new constructor, and any other place that constructs a `Position` probably needs the same update and still needs a look.

Tests should pin down several things. A run longer than `kQuotedBytes` outside strings is still passed over, and messages quote the same text. A long run of tabs inside a string is still reported as an error at the correct offset, including when the string contains `\"` before the run. White space at the very start of the text is handled. Error offsets on ordinary malformed input match what they were before.